The undo-close path in SaleMoveCancel looks up its common messages by bare array positions (7, 8, 9), so nothing in the code says which prompt is which. We want these lookups to read as meaning, like the other manager screens do, with behaviour unchanged.

SaleMoveCancel asks for confirmation with lang().sMSG_ARRAY_COMMON[7] and only proceeds on "mrOK". If UndoLastClose fails, it shows message 9 followed by " :" and the error text. On success it resets the business day's OpenStatus to "1", stores the reopened origin in SALEORIGIN and oSaleOrigin, and shows message 8. The numbers carry no meaning. Comments in the related screens already record cases where a nearby index belonged to another string, so a bare literal is easy to misuse. The related forms are switching to DSP_MSG_COMMON_* names, so this function should use names too: UNDO_CLOSE_ASK, CLOSE_UNDONE and UNDO_CLOSE_FAILED.

Each name must resolve to the same index it replaces: 7, 8 and 9. Otherwise the user would see the wrong prompt. I still need to check that these constants exist in the shared header with those values and that this file includes that header. I will not touch the control flow, the message modes 1 and 2, or the " :" separator. A test should confirm that each constant equals its old index. It should also confirm that a cancelled prompt leaves the business day untouched.